The tree tests need family codes of five characters, so they rebuild V_TA_FAMILIAS by hand with their own CREATE TABLE. That copy can drift from the real schema. Widening IDFAMILIA should be the only way the table departs from the schema, so the tests keep matching production.

Today ArbolTest::SetUp drops V_TA_FAMILIAS and creates it again with a handwritten definition of two columns: IDFAMILIA as varchar(5) primary key and DESCRIPCION as varchar(60). Its comment claims the table has "the same shape", but nothing enforces that. If the schema's definition of the table has more columns or different constraints, the test quietly runs against a different table. The real need is narrow: only the width of IDFAMILIA must change.

So in the shared fixture I want a helper that takes the table's own CREATE TABLE from demodata::SchemaSql(), swaps the type of one column, and then drops the table and recreates it. If the column cannot be found, the helper should fail loudly rather than build a wrong table. Writing the DDL by hand at each call site would only repeat the drift problem. The recreated table is empty, as it is now. A test should pin down that five-character codes insert and that the other columns survive.